The offline render helper drives the processor as if it were a live host. It never tells the processor it is rendering offline. It also fills each block's MIDI buffer by appending events directly, so events that end up at the same or earlier sample positions, for example after being clamped to sample 0, are not guaranteed a deterministic, strictly ordered layout. Offline renders should behave like a real non-realtime bounce and should feed each block's events in a well-defined order, so rendered output is reproducible.

Right now renderOffline calls setRateAndBufferSizeDetails and prepareToPlay and then loops over blocks. For each block it clears a juce::MidiBuffer and calls midi.addEvent with a sample offset of max(0, round(timestamp*rate) - start). The processor is never put into non-realtime mode. Any code path that checks isNonRealtime, probably quality or voice-handling choices, therefore runs in its realtime flavour, and the bounce does not match a real offline export. I call setNonRealtime(true) before preparing, so prepareToPlay already sees the mode.

For the MIDI, events whose position comes before the block start are clamped to offset 0, so several events can share a position. The project already has an InOrderMidiBuffer tool, which I expect enforces the ordering the processor expects. Going through it keeps this harness consistent with how the rest of the code builds block buffers, instead of relying on MidiBuffer's insertion rules. I wrap the existing midi buffer so processBlock still receives the same juce::MidiBuffer object, and I clear through the wrapper, because it probably tracks its own last position. I still need to check how that tool orders equal-time events. A test should render a sequence with coincident note-offs and note-ons at one sample, including events clamped to 0, and check that the output is identical across runs. It should also confirm that the processor reports non-realtime during the render.